When the process crashes partway through writing a record that already contains a newline, replaying the active WAL segment fails. The crash leaves a last line that begins with "{" but lacks its closing "}", and the whole log becomes unreadable. Replay should treat such a cut-short final line in the active segment like a torn tail. A malformed line anywhere else must still fail.

Today SegmentDecoder ignores only a torn tail: bytes after the last "\n", and only in the active segment. Every complete line must parse, so a line ending in "\n" that fails to parse stops the replay. A crash can still leave such a line: part of a record is written, and a newline then follows it. A record always ends with "}", so a line that begins with "{" and does not end with "}" can only be a cut-short record, never valid data. I want to tolerate it only when it is the last non-blank line of the active segment. The decoder can't know a line is last until more input arrives or finish runs. So when such a line fails to parse, I keep its TarnError in an optional held_error_ instead of returning it. If another non-blank line follows, feed reports the held error. If finish comes first, the held error is dropped and finish returns true, the same signal as for a torn tail, so its doc comment needs updating.

Blank lines after the held line must not surface the error. In an earlier segment, and for any line that starts or ends differently, the failure stays immediate. Tests should cover four cases. A cut-short last line in the active segment is ignored and finish returns true. The same line followed by a good record fails at the held line. The same line in a non-active segment fails. A cut-short line followed only by blank lines is still ignored.